The CSV batch mode only knows how to solve triangle rows. The other calculations (the inverse and direct problems, polygon area) should also run over a CSV file. They need to read cells, report input errors and fill the message column exactly as triangle rows do. Today the rules for decoding a cell's bytes, for wording an input error with its line and column, and for joining a row's messages belong to the triangle row solver and cannot be reused. Every CSV task must behave the same, so a user sees one consistent format whatever they solve.

Today the triangle row solver owns three small pieces of CSV behaviour. `cellText` sits in an anonymous namespace. It reads a cell as Latin-1 when every byte is below 0x80 and otherwise runs it through a decoder, keeping every character, so a byte order mark inside a cell stays part of the text. `addMessagesCell` walks the shown messages and then the added ones and writes the joined text straight into the writer. The member `inputError` takes a line, a column index and a reason. It checks the index against `columns_`, and when the index is out of range it gives "input error: line %1: %2". Otherwise it gives "input error: line %1, column %2: %3", with the column name passed through `InputExcerpt`.

None of this depends on triangles. A second kind of CSV row, one per task such as inverse, direct or area, has to produce the same cells and the same error wording. Copying the helpers would let the formats drift apart. So I want them as free functions declared beside the row solver, and the triangle solver should become one implementation of a general CSV-rows interface that the batch runner drives.

The shape of each helper matters more than just moving it. The message joiner should return a string and not write a cell, so each caller decides where the text goes. Here the triangle solver simply hands the result to `writer.addCell`. The `added` list gets an empty default, because a task with no report additions only has its own messages. The error formatter should not take a column index that it then checks against `columns_`. Another row kind may lay out its columns differently, so it takes an optional column name. The bounds check moves into a small local helper, `columnName`, that turns an index into a name or nothing.

The edge cases must keep their current results. A read error carries `error->cell`, which may be outside the header, and that still yields the plain line-only form. A row whose size differs from the header count now passes nothing for the column explicitly, where it used to pass -1, and it gets the same "the row has %1 cells, the header names %2 columns" text. A `UsageError` from `EnterCell` still names the column at index i. The strings and the `InputExcerpt` call stay as they are, so the output is unchanged.

Beyond this file, the header has to declare the three functions and make `CsvRowSolver` final, deriving from `CsvRows` with `solve` as an override. The batch runner builds its solvers through a factory rather than from columns, settings and report directly. Its inline path also gives the solver a `finish` step whose rows are written when there are any. How threaded runs handle `finish` still needs a look.

Tests should pin down the observable format. The error text should have the column and no column forms, with a long or odd column name excerpted. A cell holding a byte order mark should keep it. A non-ASCII cell should decode correctly. Joining should put shown messages before added ones, with the separator the header documents, " | ", and an empty result when both lists are empty. A triangle CSV run should produce exactly the same output as before.